The PCX loader turns away oversized pictures only by pixel count, and then only with the generic header-failure error. A picture within the pixel limit can still need more decoded memory than we allow, especially at 24 bits per pixel, and the user gets no hint why a file was refused. PCX should follow the same size policy as the other decoders, with both the pixel and decoded-byte limits applied at the bit depth the picture will really have. A refusal should name the format and the size. The loader should also stop carrying its own copy of the little-endian word reader.

Right now `TPcxGraphic::LoadFromStream` reads the header words with a file-local `Word` helper. It checks that the declared width fits in `bytesPerLine`, then compares `width * height` against `MaxPicturePixels` and throws `EGBMError(kHeaderFailed)` on overflow. The DIB bit depth is only worked out much later, in a switch over `TLayout` that sets `dibBits` and the `kind` description. So the size check never knows how many bytes the picture will take. An 8-bit picture and a 24-bit one of the same dimensions are treated alike, and the message says nothing useful.

The shared refusal path now takes a bit count. `PictureSizeRefusal` checks for zero pixels, checks each dimension and the pixel product against `MaxPicturePixels`, and then checks `DecodedPictureBytes` against `MaxPictureBytes`. The messages name the format and the numbers. I'll call `GatePictureSize<EGBMError>("PCX", width, height, dibBits)` where the old pixel test is. It probably wraps that refusal and throws `EGBMError` with its text; I should confirm that in the shared header. Doing this means `dibBits` has to be known at that point, so I'll compute it up front from `layout`. Rgb maps to 24, Indexed8 to 8, Mono to 1, and everything else to 4. That last group is Planar1, Packed2 and Packed4, as in the old switch. The later switch then collapses to picking `kind` from `dibBits`, which keeps the same strings for each layout. I could have kept the switch and moved it earlier, but a single derivation avoids two places that must agree. The Targa loader gets the same treatment with its own bit depth.

`Word` goes away in favour of `LoadLE16` from the common bytes header. It reads the same little-endian 16-bit value, so the header fields decode as before. Width and height are at least 1 after the `xmax < xmin || ymax < ymin` test, so the zero-pixel branch should not fire for PCX. The gate still runs before the palette and data capacity checks, so an oversized header is refused before any decoding work.

Tests should cover a PCX header whose pixel count is under the limit but whose 24-bit decoded size is over `MaxPictureBytes`. It should be refused with an `EGBMError` whose message names PCX. The same dimensions at a lower depth that fits should still load. A header over the pixel limit should still be refused. Ordinary mono, 16-colour, 256-colour and true-colour files should load unchanged with the same `kind` descriptions, which shows the layout-to-depth mapping held.